Stored procedures in the embedded database treat every argument as text, because the "-- params:" line can only name parameters and cannot give them a type. A procedure that compares a number or date against a column therefore gets wrong answers. Parameters should be able to declare a type, such as "-- params: a, b float". Each argument should be read as that type before the procedure runs, and a bad argument or a bad declaration should be reported with the procedure's name. Errors from a damaged database file are also misleading. A damaged main file is reported as though the fault were in the first attached file, and when corruption turns up while a statement runs, nothing tells the user which file is bad. Those messages should point to "mss-db check".

Today `declaredParams` splits the text after "-- params:" on commas, trims each part, drops a leading '@' or ':' and returns bare names. `callProcedure` checks the argument count and binds `call.arguments` straight into each step's statements through `bindValue`. Nothing says what type a parameter is. A procedure body written for numbers gets whatever form the caller's value happened to have, and SQLite then compares it with its own affinity rules. For T-SQL-style procedures that expect a float or an integer, this silently gives the wrong rows.

I want the declaration to carry a type per parameter, with text as the default. The parsing belongs in a small module of its own, `parseProcedureParams` in procedureparams.h. It returns `ProcedureParam` values and throws a `DbError` on a declaration it cannot read. `declaredParams` then becomes a thin wrapper around it. `Procedure` keeps the typed list in `declared` and still fills `params` with the names, because the count-mismatch message and the binding code already use those names. That keeps the change small rather than reworking every use of `params`.

Conversion happens in `callProcedure`, after the count check and before the savepoint. I build a converted `arguments` list with `procedureArgument`, passing the procedure's name, the declared parameter, the argument and `call.literals.value(i)`. The helper probably needs to know whether the caller wrote a literal. Using `value(i)` keeps a short literals list from being indexed out of range. Because the count check runs first, indexing `declared[i]` should line up with the arguments, though I want to confirm that the check compares sizes exactly. Doing all conversions up front means a bad argument fails before any step runs, so there is nothing to roll back. The step loop then binds from `arguments` instead of `call.arguments`. Parse errors are caught in `procedure()` and in `storeProcedure` and rethrown through `fail` as "In procedure NAME: …". The store path keeps rejecting a source with no "-- params:" line.

The second problem is damage reporting. The constructor attaches the other databases right after opening the main file. If the main file is corrupt, the first read happens during an ATTACH, and the error looks as if it belongs to that attached file. So before attaching I run a cheap read of `main.sqlite_master`, and on failure I report "The MSS database file … cannot be read" with the main file's name. For errors inside statements, SQLite never says which attached file is broken. In `fail` I therefore check whether the primary code (`code & 0xff`) is SQLITE_CORRUPT or SQLITE_NOTADB. If it is and a statement is given, I add a note that a file in `m_folder` is damaged and that "mss-db check" names it. Errors raised without a statement, like the constructor's own message, stay unchanged, since they already name the file.

The `check` command itself lives in the tool, and its usage text already describes it. The message only has to match that name. Nothing else in this file needs to change beyond the new include.

Tests should pin down several things. A typed parameter must arrive converted, so that a float argument compares numerically. An unreadable type in a declaration must be refused by `storeProcedure` with the procedure's name in the message. An argument that cannot be read as its type must fail before any step has written anything. The plain comma list with '@' prefixes must keep working. A corrupted main file must be reported under the main file's name, and a corruption error hit while running a statement must carry the "mss-db check" hint.